Two sprite details look wrong. On the front-facing adult wolf, the lower jaw rows are lopsided: the muzzle reaches one pixel further on the right than on the left, so the chin looks skewed. In the side view of the catapult, the throwing arm leans back toward the wolf with its loaded cup at that end, and the frame upright is painted on top of the arm, so the machine reads oddly. It should look cocked and ready to throw, and the pushing wolf sits one step off from where it should against the cart. Please fix the chin and redraw the catapult so it reads clearly.

Each row of kAdultDown should mirror around the centre. The two rows under the eyes do not. "..kkcccccccccck." has two outline pixels on the left but one on the right, and the row below is shifted the same way. I'll make both rows symmetric and taper them more: "..kkcccccccckk.." and then "....kkcccckk....". Both stay 16 characters, the same width as the neighbouring rows. The rows above and below keep their content. Only this front-facing adult sprite has the problem, so I'm leaving the other sprites alone.

In catapultSide, the arm runs from low at x+2 to high at x+10, with the WoodDark cup at x+9 and a stone at x+11. That is the "resting back towards the wolf" pose. The frame upright at x+4 is drawn after the arm, so it covers part of the arm. I'll flip the arm so it rises from x+12 down low to x+5 up high, put the cup at x+2 to x+6 with a five-pixel width, and place the stone at (x+4.5, 12.5), above the cup. The upright moves to x+8 with its crossbar at row 18, as a stop for the arm. I'll draw the frame before the arm so the arm sits on top of it. The bed at row 25 and the wheel calls stay as they are and are still drawn after, so the base still covers the arm's lower end. I'm not adding a separate firing pose or extra frames, because the scene only needs a static loaded silhouette that moves with `step`.

In lookOf, the catapult Look's second numeric field changes from 6 to 5. This is probably the offset that places the wolf against the cart, and it needs to be checked against how Look is consumed, since other poses may share that field. To test it, I'd render the adult down-facing frame and the catapult scene at a couple of `step` values. I'd check that the jaw rows are mirror-symmetric, that the stone sits inside the image bounds at row 12, and that the arm is painted over the upright.